Several statements in the window code run past the project's line-length limit: the menu-height computation in ApplyGeometry, the un-minimize in Show, the two clamps in PlaceOnScreen, and the deferred-destroy connection in ForgetWindow. Running the formatter over the tree rewraps them, so any unrelated edit produces noisy formatting churn. Reviewers want the source to already match the formatter's output, so that a formatting check can pass cleanly and later changes show only real edits. Window placement, sizing, showing and teardown must behave exactly as they do now.

The window code works, but a handful of long lines are laid out by hand rather than as the formatter would lay them out. The conditional that sets menuHeight from the menu widget's sizeHint, the single-line if in Show that clears Qt::WindowMinimized, the std::clamp calls in PlaceOnScreen that keep the window inside the available area, and the QObject::connect that hooks the token's destroyed signal to DestroyClosedWindow are all wider than the limit. Nothing is wrong with their logic. The issue is that they drift from what clang-format produces, so any later edit here drags formatting noise into review.

I am going to rewrap these statements the way the formatter does and change no tokens. The ternary breaks after the assignment, with its ? and : arms indented beneath. The Show condition gets its body on its own line, still without braces. Each clamp breaks its argument list after available.left() or available.top(). The connect call breaks before the lambda. I could instead add clang-format off guards, but that fits only places where a hand layout is easier to read, such as the test's data tables. These are ordinary expressions, and letting the tool own them is the better choice. Evaluation order, the comparisons and the lambda's capture of &window all stay identical, so geometry, placement and the deferred destruction behave as before.

No behavioural test is needed for this file. The real check is that the formatter leaves it unchanged. The existing window tests should pass untouched. I am pairing this with test-side tidying: shared message-box handling, a final check that no window is left open, and guarded data tables.